In right-to-left languages like Arabic, text filled into translated sentences gets its characters reordered by the surrounding text's direction, so a path such as "/tmp/x" comes out scrambled. The application's layout also stays left-to-right. Long folder names, paths, mail subjects and senders stretch panes or get squeezed, and word-wrapped labels can be cut short by layouts. Long tooltips run off the screen edge. On the dark theme, the ring of a radio button is almost invisible, and the scrollbar thumb is hard to see next to card-coloured fields. All of these should read properly in every language.

Today tr_key simply converts the output of i18n::t to a QString. Any argument value goes into the sentence as plain characters, so the Unicode bidi algorithm resolves it against the sentence around it. In an Arabic sentence, a path or a Latin name gets its neutral characters, such as slashes and dots, reordered. I want each filled-in string wrapped in a first-strong isolate, U+2068 … U+2069, so it keeps the direction of its own first strong letter. I do this only when the current language is right-to-left and only for string arguments. That way left-to-right output stays byte-for-byte what it is now, and numbers are left alone. A public isolate helper does the same for texts that are not built through a translation key, such as folder names and paths in the project list. The application's layout direction should follow the language, so I add apply_language_direction, built on the same right_to_left check.

For long single-line texts, the plain label makes a pane widen to fit its text. Callers work around this with Ignored size policies, and the text is then just clipped. An elided label paints the text itself with fontMetrics().elidedText. It reports a minimum width of 0, and it sets the painter's direction from text().isRightToLeft(), so the "…" lands at the end of the text's own reading order. The position of the text still comes from QStyle::visualAlignment with the widget's direction. The tooltip showing the whole text is optional, and it appears only when the text is actually cut and no explicit tooltip is set. The project list already has its own path tip, so it turns this off. The mail header loses text selection, since it now paints its text itself.

Word-wrapped labels have a known Qt problem: a layout can give them less height than the wrapped text needs. A wrapping label subclass reports heightForWidth at its current width as part of minimumSizeHint, and calls updateGeometry when its width changes. heightForWidth clamps to maximumWidth, because layouts may offer more width than the label will take, which would underestimate the height. The project list's empty-state lines switch to it.

For floating tips, show_tip fits the tip to the available geometry of the screen under the cursor, falling back to the primary screen and then to a 1024x768 rectangle. The maximum width is half that area, but at least 200. If the text is too wide, it inserts zero-width spaces after '/' and '\' so unbroken paths can wrap, then fixes the width. It flips the tip above the cursor when it would run past the bottom edge. tip_window creates the frameless tool-tip label and deletes it when its owner is destroyed.

For the theme, Fusion's radio ring is darker than the window, so a proxy style draws the ring again in TEXT_DIM, or in a lightened CARD when disabled. apply_theme installs this style instead of plain Fusion. The scrollbar thumb becomes CARD.lighter(170), so it stands out beside CARD fields.

Tests should check several things. tr_key output in an RTL language must wrap string arguments in FSI/PDI and leave LTR output unchanged. isolate must return an empty string unchanged. An elided label's minimum width must be 0 and its tooltip must show only when the text is cut. A wrap label's minimum height must grow when it is narrowed. show_tip must keep the tip on screen near the right and bottom edges.